Rows are now meant to take their cell memory from the storage's arena, but the resize paths in the grid still build rows with heap memory. Growing or shrinking the column count should produce rows that draw their cells from the grid storage's arena, like every other row. Otherwise rows made by a resize live outside the arena and miss its memory behaviour.

Row construction now takes an optional arena pointer and falls back to the heap without one. Storage builds its own rows in its arena, both in with_capacity and in initialize. In grow_columns, the rows appended to pad the grid back to lines_ are still built with just a column count. In shrink_columns, the rewrapped rows come from Row::from_prefix with only the cells and width. Both kinds therefore end up on the heap. They would be the odd ones in the ring, and after a reset or recycle they would keep heap allocations rather than returning cells to the arena.

The fix is to pass raw_.arena() at both construction sites. I am not copying or converting these rows afterwards, because building them in place avoids a second allocation. One point matters for lifetime. A row must not outlive its arena, and these rows go straight into raw_, so they share its lifetime. A test should resize with reflow in both directions and check that content is kept and the cursor line moves as before. If it is possible to observe, the test should also check that the new rows are arena-backed.